The bookshelf window can be closed and destroyed while one of its modal prompts is still open. This can happen during the library info splash, during the delete confirmation for exercises or lessons, or during a right-click menu. When the prompt returns, the code carries on as if the window still exists and touches freed state, which risks a crash. Each of these paths should stop quietly if the window is gone. The three near-identical context menus (exercise list, lesson list, study list) should also be easier to maintain. Their behaviour must stay the same: same entries, separators, enabled states and actions.

Today Bookshelf runs several nested event loops that belong to it. customRefresh opens a LibraryInfoForm with exec(). deleteExercises and deleteLessons ask MessageBoxHelper::question for a yes/cancel answer. The three context menus call QMenu::exec. While any of these loops spins, the bookshelf itself can be closed and deleted. The context menus already guard against this with a QPointer<Bookshelf> checked after exec. deleteExercises also creates such a pointer, but only after the question has returned, so it does not cover the question. deleteLessons has no guard around its question. customRefresh checks the info form's pointer but not its own.

The cause is the same in every case. After a nested loop returns, `this` may be dangling. Calling refreshButtons() on a Cancel answer, or going on to build a progress dialog, would then touch freed memory. The fix is to take a QPointer to this before each blocking call and leave early if it has gone null. In customRefresh I return 0 after exec if self is null, before touching the form pointer. In the two delete functions I store the answer in a local, check self, and only then act on it. In deleteExercises the existing self moves up so that it is created before the question rather than after, and the later progress-dialog code keeps using the same pointer.

The three menus are copy-paste. Each builds actions, mirrors each action's enabled state from a button, runs exec, checks self, and then picks a slot through an if/else chain. Instead of adding more guards to three copies, I want one private helper, runMenu, that takes a list of entries. Each entry is a text, a button and a member-function pointer, and an entry with no button stands for a separator. The helper maps each QAction to its slot in a QHash, runs the menu, and calls the slot only if self is still alive and the chosen action is in the map. A null chosen action, or one not in the map, does nothing, which matches the old early return.

I considered building the menus from lambdas connected to triggered(). I rejected that because the slot would run from inside exec, before the lifetime check, and that is exactly the hazard. Member-function pointers keep the dispatch after the check. The struct and declaration go in the header, along with a forward declaration of QAbstractButton, since the buttons are stored through that base type. Default member initializers make `{}` produce a separator.

For edge cases, a disabled action still goes into the map, but a disabled QAction cannot be chosen, so that matches the old behaviour. The enabled state is read when runMenu builds the menu, after refreshButtons(), the same moment as before. Separator placement must match the old menus exactly: after Stop and after Delete or Remove in the exercise and study-list menus, and between Delete and Add in the lesson menu.

A test should check that each menu has the expected entries in order, with separators and enabled flags that mirror the buttons, and that picking an entry calls the right slot. It should also destroy the bookshelf while the question box, the info form or a menu is open, and confirm that nothing runs afterwards, including refreshButtons on Cancel.